The summary and sales replies from the reporting service are large, and today the client parses each one completely into a standalone JSON value before anyone reads it. The time-series reply is only picked apart for its "result" member. For big accounts this costs a full parse and a copy of every series on every refresh. I want these large replies to be read in place, straight from the received data, while callers still get the same content. This should also hold for the tests that check what the sales and summary refreshes hand back.

Right now `ItunesClient::ResultCompletion` hands its callers a plain `QJsonValue`. In `realRefreshSaleDataWithAdamIDs` that value is `result.json.toObject().value("result")`, so the whole time-series body gets parsed into a document and then the "result" member is copied out. I'm switching the completion to carry a `KBXJsonViewRef`. It is a view into the reply, and its `.value` can be read like a JSON value and turned into a real `QJsonValue` on demand. The POST asks the session for `Reading::JSONInPlace`, and the reply is taken with `KBXJsonViewRef::rootOf(result.view)` and narrowed with `with(...)`. That way the "result" member stays tied to the buffer that owns it. I could have kept `QJsonValue` and only changed the reading mode, but the value would then have to be copied out at the boundary, and that copy is exactly what I'm trying to avoid.

Every path that completes with `QJsonValue::Undefined` now completes with a default `KBXJsonViewRef()`. That covers the failure paths, the empty ranked list, and the empty adamIDs early return. Callers that test for data, such as `hasSeries` in the module, must therefore read `.value`, and a default view has to look like "not an array". `cycleStep`, `parseSummaryData` and `parseSaleData` take the view, and the parsers get `json.value`. The view is captured into the store write block, so it probably has to keep its backing data alive until the transaction runs. I still need to confirm that for deferred writes.

In the tests, every lambda passed to `refreshSaleDataCompletion`, `refreshAppsSummaryCompletion` and `realRefreshSaleDataWithAdamIDs` has to take the new type. Where a test keeps the result, it converts with `value.toJsonValue()` inside the callback, before the view can go away. The existing checks still need to pass: the completion fires exactly once, and an empty adamIDs list completes immediately with no error and no request logged.